The Qt-free code reaches the image decoder only through a table of function pointers, which is fetched by a function declared ad hoc in the source file. That code should be able to ask for a tile image read directly from plain bytes and a format, without the indirection.

Today `LinkedImageSupport` hands out a static `ImageSupport` holding two lambdas. One wraps a `std::string_view` in `QByteArray::fromRawData` and forwards it to `ReadTileImage` with a format. The other turns `SpritePng` output into a `std::string`. It is declared right here, outside any header, so callers probably declare it again themselves, and the pointer table exists only to keep Qt types away from them. I'd rather give the header a plain overload, `ReadTileImage(std::string_view, const char *format, int tiles)`, that does the same wrapping. This fits the rest of the move to standard strings, like `PasteRefusalText` returning `std::string` with a Qt-only inline `RefusalText` wrapper.

The `fromRawData` wrap does not copy, so the caller's bytes must outlive the decode. I give the new overload no default for `tiles`, which probably keeps a call with `tiles` omitted from becoming ambiguous with the `QByteArray` overload. The sprite PNG path loses its hook, so every user of `ImageSupport` or `LinkedImageSupport` still needs a look. A test should check that reading through a `string_view` gives the same result as the `QByteArray` overload, for input containing NUL bytes and for a GIF's first frame.